Three outputs are misleading today. Escaped JSON passes C1 control characters and the bidirectional marks through raw, so a terminal showing it can be steered or have its text reordered. Printed identifiers leave the backslash alone, so an ID containing a literal "\x0a" prints the same as one containing a line feed, and that ambiguity reaches the metrics labels. The check metrics also do not say whether another session held the backup lock. I want all three fixed: a drusvik_managed_backup_check_lock_held gauge, emitted only when the lock database actually answered.

Right now `json_escape` writes controls below 0x20 as `\u00XX` (NUL becomes `\u0000`). It replaces each byte of invalid UTF-8, including encoded surrogates and code points above U+10FFFF, with U+FFFD. Every other well-formed character passes through unchanged. That includes U+0080–U+009F, where U+009B acts as CSI, and the marks that reorder text: U+202A–202E, U+2066–2069, U+200E/200F and U+061C. I want these written as their `\uXXXX` escapes. Ordinary neighbours such as the no-break space and the zero-width joiner stay literal, because they do not steer anything. The tests should name the escaped characters exactly, and they should also show NBSP and ZWJ surviving, so the rule does not quietly widen.

`printable_id` needs the same treatment in its `\xNN` form, and it also needs to double the backslash. Without that, two different identifiers can print alike. The metrics test depends on this because the `resource_id` label is built from the printed ID and then escaped again for the exposition format. The expected label for the ID with a quote, a backslash and a line feed therefore changes. The backslash is doubled when the ID is printed, the line feed becomes `\x0a`, and label escaping then doubles every backslash once more. I will spell that layering out in a comment next to the expectation, because the run of backslashes in the C++ literal is hard to read.

For the lock, `check_metrics_content` can look at the rows whose `check` is "lock" and read their "lock" field. When that field is the string "held" the gauge is 1, and when it is "free" the gauge is 0. In any other case, such as a null field because the lock database did not answer, no sample and no header should be emitted. Writing 0 in that case would claim the lock was free when nobody knows. I will place the gauge after `check_success` and before the completion timestamp.

The existing metrics test already has a lock row with no state, so it should now assert that the gauge is absent. A new table test should build a single lock row with a null `server_version` and try "held", "free" and null in turn, expecting `lock_held 1`, `lock_held 0`, and no occurrence of the metric name at all. The `printable_id` tests elsewhere should cover the backslash, the C1 range, the bidi marks, truncated sequences and stray bytes.